When a save arrives while someone is typing a task title, on a card or in the outline, it ends the edit as if the person had ended it. Keys they were still typing, such as a space, then act on the task, for example completing it. A save should store the text without letting those keys through.

Right now TDCardController::commitEditing calls endEditing when the card is editing, and TDTasksViewEditing::commitEditing calls endEditing(true). That is the same path a person takes when they finish an edit. So after a save, focus returns to the view with nothing held, and the next key typed for the title (Space) completes the task. The card controller already has endEditingOnItsOwn, which emits editingEndedOnItsOwn while typing is under way. That path is meant for an edit ending because the card's task changed, and a typing gate probably holds keys on that signal. A save is the same case, because the person did not end the edit. So both commitEditing methods should go through endEditingOnItsOwn. I'd rather not add a separate save flag. Whether the outline's endEditingOnItsOwn(true) still commits the text the way endEditing(true) did needs a check.

In the card test, I install a TDTypingGate, start editing B's title, type "Buy milk", and call commitEditing through the editor registry. The test should show that the title is stored, that the view has focus, and that a Space afterwards leaves B incomplete. The outline test should check the same thing with Space on the selected row.